If an insert, update or delete throws after it has already started modifying pages, for example on a full disk or on a damaged page found partway through, the store can still Commit or SaveAs afterwards and write a half-made tree to disk. Such a failure should leave the partial change impossible to save until the file is closed. A failure that happens before anything changed should leave the store fully usable.

Today Store's Insert, Update and Delete forward straight to the BTree. If one of them throws, the dirty pages and header stay in the pager, and the next Commit writes them out. The work can fail midway: a value longer than the cache writes part of its chain before commit, and that write can hit a full disk. A half-split node or a half-written chain then gets saved. Rolling back pages inside the tree on every failure path would be invasive. It is simpler to detect that something changed and then refuse to save. I give the pager a change counter that is bumped in PageRef::Mutable, in Allocate and in MutableHeader. Store wraps each mutating call so that it compares the counter before and after a throw and calls MarkUnfinished when the counter moved. Commit and SaveAs refuse with a FileError saying the changes are half made, and Close clears the flag.

One edge case matters here. Search writes the cursor into the header through MutableHeader, so a lookup that fails (an Update on a missing key) would count as a change and lock the store for nothing. The cursor is working state, so it gets its own setter that does not bump the counter. The test should cover both cases. A failed update on a missing key must still allow insert and commit. A disk-full insertion must make Commit and SaveAs throw, SaveAs must create no copy, and Close must leave the last committed bytes. After reopening, the same insertion must succeed.